The chord dialogs (properties, list, palette, name editor) still build their own English captions in code, carry a private label helper, and take the raw ini file for saving their window position. The rest of the program is moving to the shared settings object and to captions that come only from the language resources. I want these chord forms to follow the same pattern: accept the program settings object, keep remembering their placement as they do now, and get every caption from the translation layer. Hard-coded English must not leak through or hide missing translations.

Right now the chord forms are built with a `TIniFile*`. `KeepInSettings` checks for a null pointer and then calls `WriteFormBounds` on the ini with `form.BoundsRect()`. Each constructor also sets English text directly: "Chord", "Chords list", "Chords", "Add", "Edit", "Remove", "Close", "Save", "OK". Labels come from a file-local `MakeLabel` that takes a `TForm&` and a caption. The neighbouring dialog files are dropping the same pattern: their own label helpers, `RestorePlace`/`StorePlace` wrappers over `settings->Ini()`, and inline `SetCaption` calls. This file is now the odd one out.

There are two problems. First, the ini pointer ties these forms to one storage detail. Every caller has to dig the ini out of the settings object, and each form repeats the null check. Second, the literal captions duplicate what the form's language component probably assigns anyway. They also mask gaps. If a translation entry is missing, the user sees English rather than an obvious blank, so nobody notices. Having four slightly different label helpers across files is more noise of the same kind.

So I'll switch the constructor parameters for `TFChordProperties`, `TFChordList` and `TFChordEditor` to `TSettings*`. `KeepInSettings` will delegate to the shared bounds-storing routine, which takes the form, the settings pointer and the section, as the transposition and object-properties forms now do. I considered passing `&settings->Ini()` at the call sites and leaving the file alone. That would keep the ini leak and the duplicated null handling, so I'm not doing it.

The local `MakeLabel` goes, and the shared one is used with `this`, name and geometry but no caption. The `SetCaption` calls on the forms and on the list's buttons go too. `MakeOkButton` gets an empty caption, and the language layer is left to fill it in. Some other files call an overload of `MakeOkButton` without a caption argument. I should check whether that overload is the better fit here than passing `""`.

Edge cases need care. The old code tolerated a null `settings`, so the shared store routine must also accept null without crashing; I need to confirm that. The shared `MakeLabel` takes a pointer, and one of the removed variants walked up the parent chain to find the owning form. Here the form itself is both owner and parent, so ownership for translation stays correct. The restore side of the placement, wherever these forms read their bounds back, has to move to the settings object too. The `settings_` members and declarations in the header, and every caller that currently passes an ini, have to change together. Otherwise the build breaks or a stale overload lingers. The `kListSection` and `kEditorSection` names must stay the same so users keep their saved positions.

A test should construct each chord form with a null settings pointer and close it without a fault. With a real settings object, it should check that the bounds written under the list and editor sections read back unchanged. It should also confirm that, once the language file is applied, every label, button and form caption that used to be hard-coded is non-empty. That catches any translation entry this change exposes as missing.